When a calendar file writes every exception of a repeating event on one EXDATE line, or many extra dates on one RDATE line, the values past some point are silently lost on reading. Excluded days come back as instances, extra dates go missing, and no error says why. Writers commonly do this for long-running series. Every value on such a line should be read, whether it is a date or a date-time, folded or not, zoned or not. Each value should also count towards the existing limit on excluded dates exactly as a date on a line of its own does.

Calendar text goes to libical for parsing. libical keeps at most 500 values of one content line and drops the rest without a word. A file is fine if it writes one EXDATE per line. It breaks if it packs 501 or more values into one line, which is how writers usually put a series' exceptions. The lost values are not an error to the caller. The series simply grows instances that the user had cancelled, and an RDATE series loses its later dates. Any bound on how many dates an item may exclude is also undercounted, because the dropped values are never seen.

Patching libical is out of reach, and parsing EXDATE and RDATE ourselves would duplicate its handling of zones, VALUE=DATE and periods. So I plan to rewrite the text before it reaches libical. Any EXDATE or RDATE line holding more values than libical keeps gets split into several lines, each with the same name and parameters and at most 500 values. libical then keeps them all, and the rest of the pipeline, including the existing count against the bound, sees them as if they had been written on separate lines. Most files have no such lines, so the pass should return the text uncopied when it has fewer commas than the limit. It should stay linear, and only look closely at content lines with enough commas. Because each part repeats the parameters, a pathological line whose parameters outweigh its values is left alone rather than letting the text balloon.

The splitting has to handle several edge cases. Folded lines must be unfolded first, since a long EXDATE line is almost always folded at 75 octets. The property name is matched case-insensitively. The values start at the first colon outside a quoted parameter value, so a parameter like X-NOTE="moved: see mail" must not be taken as the end of the parameters. TZID and VALUE=DATE must be carried to every part, or the split values would change meaning.

I want tests in this file that pin down the behaviour end to end through the store. They should not test the splitting helper directly. A daily series of 503 with the first 501 days excluded on one line should show exactly the 502nd and 503rd instances, on 16 and 17 May 2025. The tests should cover three variants. The first uses UTC date-times, and the second uses all-day dates on one folded line. The third uses a Berlin TZID plus a quoted parameter containing a colon, where 09:00 local becomes 07:00 UTC in May. An RDATE line of 600 dates from 2 January 2026 should still yield its last dates in late August 2027.

The bound also needs a test. I plan a daily series excluding the first 10,000 days, written in lines of 1,000, so that every line needs splitting. It should read with no instances in a 2042 window and nothing skipped. With 10,001 exclusions the item should be reported as read without it, because it excludes more than 10,000 dates. That shows the split values are really counted.

To keep the cases readable I need small helpers. One generates consecutive days with an optional time suffix. Another builds content lines of a given number of values each, optionally folded the way writers fold at 75 octets. I also want a parameterised fixture with a PrintTo, so that failures name the case.